A page running in the main window can currently move the top document somewhere it should not stay. If a page navigates the window to about:blank or a data: address, that document commits and stays on view. If a page sends the window to an unreachable address that is not the gateway's, the program treats the failure as gateway trouble and can replace the working start page with its own error page. Reload can also reload such a foreign page. Wanted: a blank top document gives way to the start page, a failing foreign address leaves the current page on view, and reload always comes back to the start page. Separately, the "started" sign should be received only from the integration script's own script world, not from the pages' scripts.

Today `PageSupervisor` filters main-frame answers through `decide_main_frame_answer` and `may_show`. A document that commits without any answer, such as about:blank or a data: URL, probably never reaches that check. On `WEBKIT_LOAD_COMMITTED` the code just records `committed_uri_` and carries on, so a page can put a blank document on top. `on_load_failed` ignores which address failed; its parameter is not even named. So a refused load of some unrelated address goes down the same path as the start page failing, probably starting the gateway probe and bringing up an own failure page over a start page that works. `reload()` calls `retry` only for `kOwnPage` or `kIdle`, and in every other state reloads whatever is on view, including a foreign address.

At commit, when the state is not `kOwnPage` and `may_show(uri)` says no, I replace the document with the start page. I skip `kOwnPage` because own pages are loaded by us and carry the start address anyway. The replacement belongs in its own helper that records the committed uri, clears `shown_` so a later own page is not taken as already shown, stops `probe_`, enters `kIdle` and calls `load_start()`. Going through `kIdle` means the next start-page load runs the normal path instead of inheriting a half-finished state.

In `on_load_failed` I check the failing address first. If it is null or not of the start origin, the gateway is not at fault. I enter `state_of_page_on_view()` and return TRUE, so neither our page nor WebKit's error page appears and what was on view stays. Only failures of the start origin keep the existing handling. Treating a null uri as foreign is deliberate: we cannot blame the gateway for an address we do not know.

For `reload`, I keep the plain reload only when the start address is actually on view (`is_start_address` on `uri_of(view_)`) and the state is neither `kOwnPage` nor `kIdle`. Everything else goes through `retry`, so a foreign page gives way to the start page. The header comment for `reload` has to say this.

The "started" handler moves into a script world. `PageSupervisorSpec` gets the world name, and registration uses `webkit_user_content_manager_register_script_message_handler_in_world` when it is set. The plain call stays for an empty world, so specs without one behave as before. The setup code passes `kScriptWorld`, the web view runs the integration script in that world, and the guest rules receive it too. With the handler there, the "focus-page" request and its Tab press go away. That means `press_tab_for_page`, `last_tab_pressed_`, the tab_key include and the spec comment all go. I still need to check that the integration script now relays "started" from the shell page's own sign and no longer sends "focus-page".

A test should start up, then drive the page from script in two cases. Setting location to about:blank must make the gateway see another load of the start page. Going to a refused local port must leave the load count unchanged after waiting past the 3 s gateway probe, with no own page appearing. In both cases the shown page must end as "start" in `kStartUp`, and the view's uri must still be a start address.